File copies and links in RAR 5 archives are costly to resolve. Each copy looks up the member it names, and today that seems to mean reading the archive again from its first header. An archive with many copies then costs roughly the square of its member count. Copies into a solid stream may also unpack the stream again from its start with no bound.

Wanted: a copy gives the bytes of the earlier member it names. A copy of a missing member, of a later member, or of another copy is refused as bad data. Resolving copies should cost about linear work. Restarts of a solid stream must be bounded, and copies past the bound get a limit error and no bytes.

Today the test file walks archives two ways. WalkArchive always builds a StdioFileSystem and stops the walk early if Open fails. Volumes::WalkAll repeats the same loop over a MemoryFileSystem with a cap of 10 members. I want one helper, WalkIn, that takes any FileSystem and a member cap, and both old callers delegate to it. It also needs to record flags after a failed open and guard the loop on open_code. With that, my new tests can walk in-memory archives built by RarWriter, and a file system that counts reads.

The archive keeps first_path_ and follow_links_ today. So resolving a link probably opens a second walk on the first volume and scans headers from the start until the name turns up. That is where the quadratic cost comes from. For a solid stream it also means unpacking everything before the target, every time.

My plan has four parts:
- As ReadHeader passes each member, I remember where it lies: volume, header offset and index. I also remember where the solid stream it continues began.
- Members are keyed by a hash of the name, keeping the first of each name, so names themselves are not stored.
- A second walk can start at a remembered stream start, and it keeps reading on while targets move forward.
- The bytes of the last target are kept when they are small, so repeated copies of one member cost nothing.

The simpler option the code suggests is to keep every member's bytes or every name in a map. It is rejected because memory would grow with the archive. Unbounded restarts are rejected because a small archive could demand many full unpackings of a large solid stream. So restarts per walk are capped, and past the cap a copy gets the limit code. Volume paths are recorded as volumes open, so a place can name its volume, and Open resets all of this state.

Edge cases:
- A copy of a member that comes later cannot have been remembered yet, so it is bad data.
- A copy of a copy is bad data too, because the second walk runs with follow_links_ off and does not follow a link's content twice.
- A name that does not exist is bad data.
- The decoder's window owns its ring buffer, and more Archive instances now hold decoders. I add a compile-time check that Window cannot be copied or copy-assigned, since a copy would free the ring twice.

The tests should pin down the behaviour, not the mechanism. The first test builds eight members in memory and checks link_kind and the result code for each copy or link. It also checks the bytes of each that succeeds, and that the walk ends with kEndArchive. The second builds 300 members followed by a copy of each, walks them through the counting file system, and asserts that every copy matches its original. It also asserts fewer than 20 × 2 × 300 reads, a bound that a fresh walk from the start for every copy, about kMembers² headers, would far exceed.

The third appends copies to the rar5_solid.rar fixture and compares SHA-256 against the manifest. It has three cases:
- Thirty copies of the last member all succeed, which exercises the kept bytes.
- Alternating test.bin and test1.bin, four copies, all succeed.
- A falling sequence of earlier and earlier members, repeated four times: the first 19 copies succeed, and every later one gets unrar::code::kLimit with empty bytes.

In every case the seven original members must still extract with kSuccess.